Several UI test suites each carry their own copy of the same few steps that open a test profile's settings store, load the defaults, apply a tweak and save. I want a single shared helper so the suites stop repeating this and cannot drift apart.

In SmallDialogsTest, WriteSettings builds a platform::RegistryStore on the temporary profile path, loads a settings::tDefaultsList, runs the caller's change, and verifies Save with QVERIFY. The options dialog, recent files and main window tests have a word-for-word copy of this. The result lists and save dialog tests inline the same sequence in their setup, and the save dialog test repeats it again inside one test. Each copy is one more place to fix if the load/save protocol ever shifts.

I'll put a free function in testlib, included from testlib/profile_settings.h. It takes the profile path and a callback that edits a tDefaultsList, and returns whether the save succeeded. Returning a bool rather than calling QVERIFY inside means each test still reports the failure at its own call site, since QVERIFY only returns from the function it sits in. WriteSettings becomes a one-line wrapper. The inline setups pass lambdas, and the save dialog one captures the profile path for LastSaveDir. The existing tests already cover the behaviour. They should still pass unchanged, because settings are still loaded before the edit, so existing values are kept.